The logging environment-inheritance test sets NPT_LOG_CONFIG with the POSIX setenv call before gtest starts. That call does not exist on Windows, so this test cannot build there. It should build and run the same way on Windows as on Linux, as the rest of the suite is being made to.

Today the test's main calls setenv("NPT_LOG_CONFIG", kLogConfig, 1) and then initialises gtest. The config string asks for npt at FINER with a NullHandler, and a second plist turns npt.http.forward off. The tests then check what runtime loggers inherit from that. setenv is POSIX only, which ties this file to Linux. The shared test helpers are meant to be plain OS calls, with the per-OS parts in support/<Linux|Windows>/. They gain a SetEnvironment(name, value) that replaces any existing value, and I will call that instead of sprinkling #ifdef _WIN32 with _putenv_s into each test's main. The console test gets the same substitution.

I include TestSupport.h and change nothing else. The config string, the replace semantics and setting it before InitGoogleTest all stay the same. The variable has to be set before the logging manager first reads it, and it must not be set too late. Whether a value written by the Windows helper is visible to the runtime's own environment reads there still needs a look. The existing assertions already pin the behaviour: the inherited levels and handlers, and the root logger staying off.